The elevated helper gets its input as one flat string. Callers wrap the script in double quotes, and the launcher strips them off again. That round trip is fragile: any text that is not exactly one quoted argument comes through unchanged, quotes and all. The elevated copy should receive its arguments exactly as the caller gave them, one by one, without any quoting step.

Right now RunElevated takes a single QString. When the process is already elevated, it passes that string straight to OnElevateProc. Otherwise it launches a new copy with the elevation switch and TirarAspas(AParams). AplicarConfiguracao builds that string with EntreAspas(limpeza.Roteiro). TirarAspas gives back its input untouched if it is not wrapped in quotes, or if a lone quote appears inside. So the two paths can disagree. The in-process path hands the handler the quoted text, while the relaunch path hands it unquoted text. Quoting exists only to squeeze an argument list into one string. I'll drop it and make both RunElevated and TTratadorElevado take a QStringList. The relaunch then passes the switch followed by the arguments as they are, and EntreAspas and TirarAspas go away.

Callers need updating. AplicarConfiguracao will pass {limpeza.Roteiro}. Every place that sets OnElevateProc to a lambda over ExecutarRoteiro(QString) must change, and I'll use a shared TratadorDoRoteiro() that takes the list. HandleElevatedLaunch probably has to rebuild the list from argv, leaving the switch out, and that still needs checking. A test should show that a script containing double quotes and spaces arrives unchanged as the first argument, both in process and through the launched copy.